Several source files in this kevent-on-epoll layer, along with its stress test and allocation-counting shim, still use single-line `if` and `for` statements without braces, such as `if (x) return EINVAL;` or `for (...) n.ext[i] = c.ext[i];`. The rest of the code uses braced blocks, so the style is mixed. I want every such conditional and loop body to become a braced block, and behaviour must not change at all. Consistent bracing makes later edits less error-prone, because a second statement can't quietly end up outside the condition it was meant to be under.

Across this file the control flow is correct, but many statements are written in the unbraced one-line form. In applyUser these include the EINVAL check on unknown fflags, the ENOENT return when there is no matching entry and no EV_ADD, the copy loop over ext, and the flag updates for NOTE_TRIGGER, EV_CLEAR, EV_ADD|EV_ENABLE and EV_DISABLE. deliverUsers has the same pattern in its early return, its skip condition, the ext copy and the EV_CLEAR/EV_DISPATCH updates. The file-watching helpers do too: watchFile, unwatchFile, drainInotify, filesReadyNow and deliverFiles.

What I want is a purely mechanical change. Each unbraced body becomes a braced block holding exactly the same statement. I keep conditions, order and return values exactly as they are. In deliverFiles I am careful with the trailing comments. "dropped earlier in this scan", "still ready after the report" and "out of room before the end" each explain the statement they sit on, so they move inside the new block next to that statement rather than staying after the closing brace.

I considered a formatter pass that rewraps everything at once. I am doing it by hand instead, so that nothing else in these files moves and the review only has to check brace placement. A formatter might also reflow long conditions, such as the double added/enabled test in filesReadyNow, and the switch on NOTE_FFCTRLMASK. Its single-line case labels with `break` aren't `if` or `for` bodies, so I leave them as they are.

Some spots need a closer look. Loops with an empty body, like the read loop in drainInotify, already have braces, so I leave them alone. For chained conditions such as the two assignments to `c` in deliverFiles, I check that the second `if` stays a separate statement and does not become nested under the first. The order does not matter, because the write-side assignment sets the same kFilePollNs as the read-side one when both apply and e.wd < 0. In unwatchFile the early `return` inside the loop has to stay inside the loop body. Otherwise the shared inotify watch would be removed while another descriptor of the same file still needs it.

The same style applies to the registration helpers: wantedEvents, uncarry, dropListed, carry, newReg, forget and dropForClose. It also applies to the stress test's wait_until, Round, handle and waiter, and to the malloc/calloc/realloc/free/memalign/posix_memalign interposers in the allocation-counting shim. Those shims deserve care: the counters have to stay guarded by t_counting exactly as before, and posix_memalign must still validate alignment before it counts. Any other unbraced bodies elsewhere in the project probably need the same pass for consistency, and I still need to look for them.

No new test is needed, since behaviour is meant to be identical. What the existing suites should keep showing is that EVFILT_USER semantics hold. Unknown fflags still give EINVAL, modifying a missing ident without EV_ADD still gives ENOENT, and trigger, clear, dispatch and oneshot behave as before. File readiness delivery and the rotation through files_next must be unchanged, and files_ready must still be set when room runs out. The stress test's counters for wrong idents, duplicate triggers and stale events should stay at zero, and the allocation counts reported by the shim should match what they were.